When a frame save from a full-roll TIFF stops partway, because of a crash, a kill or a failure, nothing in the roll folder shows that the frames are incomplete. The app side then guesses from the run's success flag. The folder itself should record unsaved frames until a run actually finishes, so the unsaved-roll notice and Shift+R reflect the truth.

Right now the note of unsaved frames is handled from the app layer, and the app decides from `ok` whether a roll was saved. `SaveFramesFromTiff` writes frames and roll JSON but never touches that note. A run that dies midway therefore leaves no trace. I want the save itself to mark the folder before the first file and clear the mark only once it has finished: for frames, after every frame had its turn and `WriteRollJson` succeeded; for tiles, after the tile list is written. So `WriteSavedTiles` has to report whether it succeeded. The header moves to `output/` so the save code can include it. The app then reads the note instead of the `ok` flag.

The mark belongs only when the TIFF lies in `run.rollDir`. A roll cut into a folder of its own could never be found again by its folder. I compare lexically normalised paths by name, because `std::filesystem::equivalent` cannot open a folder on Windows, and I strip a trailing separator from `rollDir`. Tests should pin down: a mark after an early failure, a clear after a full save, no mark when the TIFF lies outside the folder, and the mark kept when the roll JSON fails.